The dial's colours and proportions are written out as bare literals wherever they are needed. The seconds red, the translucent shadow black, the hand fills, the centre cap colour, the shadow and centre radii and the hand-shape divisors appear in the dial code, in the numeral drawing and again in several tests, sometimes under different local names. Changing one value means hunting down every copy, and a missed copy leaves a test checking the wrong thing. Each colour and proportion should be defined once and shared by the drawing code and the tests, with every pixel of the rendered clock unchanged.

Today the dial file keeps its own `secondsRed` and its own helper `f` that widens single-precision constants to double. The hand shapes call it with literals: `f(2.0f)` for the shoulder, `f(2.3f)` for the hour tip, `f(2.85f)` for the minute tip and, again, for the second hand's tip, and `f(1.2f)` for the seconds tail. `drawDial` paints the shadow ring from `r - r / 3` in `rgba(0, 0, 0, 128)`. It draws the centre with `r / 25` in black and `r / 28` in `rgb(148, 145, 128)`. The hand fills are inline `rgba(138, 135, 118, 64)` and `rgba(138, 135, 118, 32)`. The same shadow black, the same radii expressions and a second copy of `secondsRed` also sit in the numeral drawing and in the shift-sector, day-arc and dial tests. None of these copies is tied to the others, so they can drift apart.

I plan to move the colours into a shared palette header and the proportions into the dial geometry header next to `dialDiscRadius`. `f` moves with them, because the remaining `f(3.5f)` and `f(3.0f)` half-widths still need it here. The divisors get names for their roles: shoulder, hour tip, minute tip and seconds tail. The second hand's tip reuses the minute-tip divisor, because that is the value it already uses. The radii become small functions of `r`, so each call site reads as what it means. I prefer this to per-file named constants: that would only move the duplication around, and the tests need exactly the values the drawing code uses.

One spot needs care. In `tintMinuteHand` the second seed uses the double literal `2.3`, while `drawHourHand` uses `f(2.3f)`, and the two differ slightly once widened. Using the shared hour-tip divisor for that seed shifts its distance by a tiny amount. The seed only has to fall inside a region of the minute kite, and `partOf` decides which part it is in. Still, I want to confirm that the rounded seed pixel stays the same across the radii the tests use. Otherwise the fill counts could change. The header comment needs rewording too, since the constants now live in the geometry header and are no longer spelled out here.

`planDial` compares `frame.settings.showSecondsHand == 1` directly. I will route that through a named predicate, `showsSecondsHand`, so the rule lives in one place. It must keep exactly the "equals 1" meaning, which I still need to verify where the predicate is defined.

Other places follow. The numeral and hour-dot drawing switch to the shared shadow black and to named inks for hour and minute numerals. The tests stop declaring their own colours. The shift-sector test's `wedgeGrey` and the day-arc test's `skyface::` names give way to the palette's entries. This includes `nightShade` in place of both `wedgeGrey` and `sunShade`, so I need to check that the palette value matches what each test asserted before. The tests' ring bounds become `dialShadowRadius` and `faceDiscRadius`, and the day-arc test uses `pi` from the angles header instead of `M_PI`. The test support helper that paints the ring needs the geometry and palette includes.

The existing pixel tests are the safety net, and they should pass unchanged. The dial-colour test pins the centre cap, the disc around it and the seconds tip at r = 200. The hour and minute fills are still stated there as blended values. The sector test checks that runs match flood fills across radii. A worthwhile addition is a check that the minute-hand tint is identical to what it was at several radii, since that is the one place where a constant's precision changes.